Converting a NumPy array into a variable value always routes the input through NumPy's float64 conversion, even when the array is already C-contiguous and aligned and can be read as it is. In that common case the caller's own array, with its existing data and dtype, should be used directly. Only arrays whose memory layout is unsuitable should be turned into a contiguous float64 copy.

Right now `var_value_from_array` builds a float64 descriptor and always calls `PyArray_FromAny` with `NPY_ARRAY_C_CONTIGUOUS | NPY_ARRAY_ALIGNED`. NumPy only skips the copy when both the flags and the float64 dtype already match. So every input passes through the conversion machinery, and any array that is not float64 gets cast even when its layout is fine. I want to check the flags myself first. If `PyArray_IS_C_CONTIGUOUS` and `PyArray_ISALIGNED` both hold, I take a borrowed `Ref` to the array itself. Otherwise I keep the existing `FromAny` path. The descriptor is created only in that branch, because `FromAny` steals it. The rest of the function keeps reading through `contiguous`, so the code below it does not change.

Two edge cases matter. First, the fast path casts the argument to `PyArrayObject` before checking any flags. Every caller must therefore pass a real ndarray, and I still need to confirm this, probably against `is_float64_array`. Second, a contiguous array that is not float64 now keeps its own dtype, so the code after this point must not assume float64 for it; that also needs a look. Tests should cover a contiguous float64 array, a strided slice (which gets the copy), a Fortran-ordered array, and reference counts on the borrowed path.